When the audio scan finishes, its sentence lines go into the lyric document one at a time. A reader running meanwhile can see only some of the sentences. Readers should see either none of the scanned lines or all of them, never a partial set.

Today TScanThread::Execute loops over ChooseSentenceStarts and calls FLyric.Add for each line. Each Add takes FLock on its own, so between two calls a reader on another thread can catch the document with only part of the sentences. The comment there says all lines go in together, but they do not. If the scan fails, the catch deletes its own lines backwards from countBefore + added - 1, which is also not atomic for readers. I want one document call that takes the lock once, reserves space, and pushes every line under that lock. Wrapping the loop in an outer lock held by the scan thread would leak the document's locking into the caller. The catch then just clears the document, and the header comment and declaration need updating.

The test should start a writer that appends 2000 ordered lines in one call. While the writer runs, the reader repeatedly checks that Count is 0 or 2000. This probably depends on Count taking the same lock, as the existing append test suggests. Afterwards LineStartAt(19995) must return 19990, which shows the batch keeps its order and the halving search still works.